The grid view is one large class that does everything itself. It builds and places about two hundred widgets, works out the geometry, redraws from the record table, filters key, drop and wheel events, and runs every per-field edit handler. It also reads the grid's scroll position straight off the scroll bar widgets. This makes the class hard to follow and keeps any of its logic from being tested without a live widget tree. I want it broken into focused pieces, with the position held in one place the scroll bars mirror. What the user sees must not change.

Today GridView owns the rows_ and cells_ arrays, the column-index and heading labels, both scroll bars, a rowSlot_ table, a QHash mapping each input widget to a ControlId, and the cell width, pitch and heading rectangle. createControls and placeControls build and size everything. TableSet, LabelSet and DataInputEnable draw. eventFilter with routeKey, keyDown, keyPress and filterDrop handles input. The handlers keep their old event-style names, such as Text_title_KeyDown, VScroll1_Change and Combo_type_Click. The current position exists only as vScroll_->value() and hScroll_->value(). The Tab handler on the last title row, for example, checks the bar's value against its maximum before stepping it. So geometry and position cannot be reasoned about apart from QScrollBar.

I am splitting this along the seams already in the code. A layout object holds the measures and the top slot and left byte, and maps rows to slots. It is built from font measures taken once in the constructor: digit width, line height and the width of "ASCII". A controls object creates and places the widgets and exposes row(), cell(), recordScroll and byteScroll. A redraw object takes references to the document, state, view, layout and controls. An input router installs the event filters and calls back into GridView through a small key-handler interface, which GridView inherits privately. The interface is private so the overrides do not become public API. I prefer this to simply moving code into more .cpp files of the same class. Separate files would still leave every field reachable from everything, and the layout still untestable.

The scroll bars stay the single way the position moves. scrollToSlot and scrollToByte set a bar, and its valueChanged handler (onRecordScroll, onByteScroll) updates the layout and redraws. Code that only asks where the grid is reads layout_.topSlot() or leftByte() instead of the widget. The Tab-at-bottom check becomes layout_.topSlot() >= GridLayout::kMaxTopSlot. kVMax and kHMax now alias the layout maxima, so the 0..246 and 0..236 ranges must stay identical to what the bars are given.

Member order matters. redraw_ is constructed from document_, state_, view_, layout_ and controls_, so all of those must be declared before it. input_ is created in the initializer list with *this, before any control exists. Its filters can only be registered after controls_.create and place, which is why watchControls runs after them. The layout is assigned after setFont, so the measures come from the fixed font. The widget's fixed size now comes from layout_.gridSize().

Several things have to move along with the split. TableSet, LabelSet, DataInputEnable and the TextBox4_ChangeTo* layouts leave the public surface; I still need to look at what calls them and route those callers through redraw() or resetView(). StoreRowData now takes a row instead of a cell index, so callers pass index.row(). The caption callback is renamed captionChanged. It is still called after address edits set Modified, and the main window's constructor call keeps its shape. The per-field handler implementations switch from rows_[...] to controls_.row(...), and the hex-row test becomes isHexRow(row).

Tests should pin down the layout on its own: slotOfRow at several top slots, clamping at both maxima, and the line-number heading rectangle. With widgets, they should check a few behaviours stay the same. Tab from the last title row scrolls one slot and focuses that row's address, but does nothing at the maximum. A completed hex cell moves right. Moving either bar keeps the layout and the bar equal.